The software blend tests only compare one SIMD loop against the scalar rules: whichever loop the processor gets handed. Now that an AVX2 loop is chosen at run time on machines that have it, that one loop is the AVX2 loop on such machines. The SSE2 loop, which other machines still run, then goes unchecked there. I want the exact-value and random-row tests to check every instruction-set level the running processor supports against the scalar reference. A level the processor lacks, or a level past the last one, should give no loop and must not be treated as a failure.

Today `GivesTheExactValue` checks each blend case through `selectScalarBlendRow` and `selectBlendRow`. `SimdBlendTest` takes `selectSimdBlendRow(params)` and asserts it is non-null under `__SSE2__`. It then runs that loop against the scalar one on random rows. The rows have every length below 70 and 20 rounds per length, and are offset by one byte so the loop is not given aligned pointers. That was enough when the only SIMD loop was SSE2. With AVX2 picked at run time, `selectSimdBlendRow` now returns the best level, so on an AVX2 machine the SSE2 loop is never run by these tests, although non-AVX2 machines ship it.

So the tests need to ask for a loop by level rather than "the best one". The header now has `selectBlendRowAt(params, level)` and `softSimdLevel()`, with levels ordered from `SOFT_SIMD_NONE` to `SOFT_SIMD_AVX2`. In both tests I walk `level` from `SOFT_SIMD_SSE2` up to `softSimdLevel()` inclusive. I could instead hard-code an SSE2 check and an AVX2 check. But the loop keeps working if another level is added later, and it never asks for a level the processor cannot run.

In the exact-value test, not every target kind, mode and source kind has a SIMD loop at a given level, so a null row is skipped rather than failed. In the random-row test the cases are all normal blending onto opaque targets, so every level up to the processor's must have a loop, and I assert non-null per level. The comparison body moves into `expectSameAsScalar`, and the row filling into `randomRows`. The extremes stay mixed in at the same rate, and the one spare byte still allows the unaligned offset. The comment now mentions the eight-pixel step as well as the four-pixel one. Lengths below 70 already cover several full eight-pixel blocks plus every tail length, so the range stays. Each failure message carries the level, so an SSE2 break and an AVX2 break are told apart.

I also pin down that `selectSimdBlendRow(params)` equals `selectBlendRowAt(params, softSimdLevel())`. Since `selectSimdBlendRow` walks down from the top level and returns the first non-null row, and the top level is asserted non-null for these cases, this holds. It shows that the production choice really is the best level, not some other one. Builds without SSE2 still skip this suite, as before.

A separate `SimdLevelTest` checks how levels the processor lacks are handled. `SOFT_SIMD_NONE` gives exactly the scalar row, and a level one past `SOFT_SIMD_AVX2` gives null. When `softSimdLevel()` is below AVX2, asking for AVX2 gives null too. That guards the `avx2Usable()` check in `selectBlendRowAt`, so code on an older processor cannot be handed an AVX2 loop that would fault.

One limit remains. On a machine without AVX2 the AVX2 loop goes untested in that run, and nothing in the test can change that. CI probably needs at least one AVX2-capable runner, which still needs a look. The resample tests and the benchmark take the same level-by-level approach in their own files. This file only has to cover the blend rows.